Converting host UTF-16 text to UTF-8 with `Utf8Codec::appendUtf8` is slow when a caller does it for many short strings, because every call goes through the XML library's transcoder, which allocates for each string. Almost all text passed in is well-formed UTF-16. The goal is to convert well-formed input without that per-string cost. The output must be the same bytes the library produces. Text with a lone surrogate should behave exactly as it does today, so that the library still decides how such text is handled.

Right now `appendUtf8` returns early on null or empty input. Otherwise it hands the text to `fTranscoder` when there is one, and that transcoding allocates for every string. For well-formed UTF-16 the mapping to UTF-8 is fixed, so I can encode it inline. I only fall back to the library when the input is something whose handling I don't want to decide myself. I'm doing the same in the reverse direction for host strings: decode RFC 3629 well-formed UTF-8 directly and leave anything else to the library.

The plan is a local helper in an anonymous namespace that writes straight into `out`. It grows the string once by three bytes per input unit, which is enough because a BMP unit never needs more than 3 bytes and a surrogate pair needs 4 bytes for two units. Then it writes through a pointer and shrinks the string to the bytes actually used at the end. A high surrogate followed by a low surrogate becomes one 4-byte sequence, and the pair is consumed together. Any other surrogate makes the helper restore `out` to its original size and return false, and `appendUtf8` then continues down the existing library path. Because `out` may already contain text, I track `start` and never touch anything before it. I also recompute the final size from `out.data()`, since the resize can move the buffer.

Tests should cover these cases:
- ASCII, the 2-byte and 3-byte boundaries, and U+FFFF.
- Surrogate pairs at both ends of the range.
- A high surrogate at the very end, a lone low surrogate, and a reversed pair. For all three, the output should match the library's and any earlier contents of `out` should be preserved.
- Appending to a non-empty `out`.